Today the results table and the curve points can only be copied to the clipboard as tab-separated text, and the user then pastes them into a spreadsheet by hand. Users want to write them straight to a file from the File menu, as CSV, with a proposed name beside the data file. It should cover the current trace's table and the same samples the curve-point copy takes.

CopyCurvePoints builds its text inline. It makes a SampleTimes from ScreenLen and 0.8 of the display's width, then calls overplotPointsText in the overplot view or curvePointsText on viewStretch() otherwise. Both writers hard-code tabs, so their output only fits the clipboard. I want the file to hold exactly what the copy would hold. So I pull that choice out into a const helper, curvePointsOfView, that takes a PointsFormat, and have both the copy and the save call it. The writers gain a format parameter that defaults to Clipboard, so other callers keep their tab output. CSV uses a comma where the clipboard uses a tab. The table gets its own CSV writer with proper quoting, because result text and headings may hold commas, quotes or blanks at an end.

In the window I declare the two handlers and their QAction members, and the menu code creates and connects the two new File items. A shared saveCsv asks for a path starting from a proposed name and writes the text. It returns false on cancel or on a write failure, and tells the user about a failure. PointsFormat is only forward-declared in the header, and I add <string> for the std::string that curvePointsOfView and saveCsv use. Tests should pin the comma separators, the header rows, CSV quoting, empty statistics cells, and that clipboard output is unchanged.